Triple-clicking in the text box does nothing special today. Users expect a triple click to select the whole line or paragraph, as in native text fields. Since wx has no triple-click event, the box needs some other way to notice one, on each platform.

This header declares small platform helpers, such as UsePlatformLook, UseSystemFontSettings and PlaceInputMethod. Each has one implementation per platform, and a do-nothing fallback where a platform needs nothing. wx delivers single clicks and double clicks of the first button but has no triple-click event. So the box cannot react to a third click, and native toolkits report that click differently. I will add one more helper, OnTripleClick. It takes the box and a std::function, and calls that function with the click point in the box's client coordinates. Keeping it behind this interface lets each platform detect the click its own way. Counting clicks with timers in the box itself would be the other route, but it would ignore the system's own click timing.

The header needs <functional> and a forward declaration of wxPoint. The fallback file gets an empty version, so on those platforms a triple click probably just acts as a further click. The platform files that really detect the click still need checking, and so does the box, which has to register a handler that selects the line. A test should check that the reported point is in client coordinates, and that only the first button triggers the call.